A module whose name is enormous, megabytes long, makes the diagram view stall, because the whole name is laid out and drawn. Names too long for any box should be drawn cut off with an ellipsis. The module must still keep its full name.

Today TModule::Draw passes Name straight to canvas.TextExtent and canvas.TextOut. DrawNames does the same with each param->Name. A name of a million code units therefore gets measured and laid out in full on every repaint, and the view freezes. The fix belongs at drawing time, not in the model. Truncating or refusing the name when it is set would lose data the user typed or loaded, and the module should keep its whole name. So I cut only what gets passed to the canvas, using ShownText with ShownNameUnits. A small helper returns the original string when it already fits, so the common case makes no copy. Link values drawn elsewhere probably need the same cut.

This file's test draws a module with a 1<<20-unit name and checks four things. Exactly one text is recorded. Its size equals ShownNameUnits and it ends in U+2026. GetName() still returns all 1<<20 units.